The benchmark program compares the SQLite archive against PostgreSQL, but it never shows how much the SQLite indexes alone do for the space-time query. Today it times whole workflows and prints EXPLAIN plans. It gives no side-by-side timing of that query on the same file, once with the current indexes and once with the indexes older archive files had, where Params_in_Cast was indexed by station only. I want that comparison printed: the casts found, the best single-client time for each index set, their ratio, and the query plan under the older indexes.

Right now, main ends the SQLite section by printing EXPLAIN QUERY PLAN for the level statement on PTS_Data, then removes the temporary folder. The only measurements are the mixed workloads, the multi-client runs and the oxygen-level queries built on TDataModule1, so the space-time search is never timed by itself. That means I cannot say whether the newer indexes, Params_in_Cast_ID_Cast_ParamAbr and Cast_Titles_Lat_Lon, matter, or whether an archive built earlier with only an ID_Cast index on Params_in_Cast would be just as fast.

I'll add a small helper next to OxygenLevels. It connects its own TDataModule1 through a RecordingPort, selects all twelve months, and calls QueryCastsByArea over 1900–2100 with the box bounds and InitialParamFilter(1). It runs the query four times and discards the first run, which only warms the caches. It keeps the best of the other three and returns that along with DataQry.RecordCount(). If the connection or the query fails, it returns -1 for both, so a failure prints as an obvious negative number and does not abort the run. A fresh module for each measurement means the second measurement has no prepared-statement state left over from the first.

The order matters because I have to change the file. The existing sqlite handle is closed first, so the benchmark's open handle does not hold the file while it is rewritten. Then I measure with the current indexes. Next I open a TArchiveDatabase for writing inside its own scope, so it closes before the second measurement. Through it I drop the two newer indexes and create Params_in_Cast_ID_Cast on ID_Cast alone. That reproduces the older schema and avoids building a second archive file, which is the other route open to me. Then I measure again, reopen sqlite read-only, and print the plan of the existing spaceTime fragment, so the timing difference comes with the index choice that explains it. This has to be the last thing the program does with the file, since every earlier measurement expects the current indexes and the folder is removed right afterwards. The header comment at the top of the file also needs a line describing this new measurement.

There are edge cases. If the DROP INDEX statements fail, for example because an index name differs from what the builder creates, the run reports "former indexes" and returns 1 instead of silently timing the wrong schema. The two cast counts are printed next to each other because they must be equal. A mismatch would mean the index change altered the results, not just the speed. The ratio divides by the indexed time. That time would only be zero or negative if the helper failed, and in that case the -1 values already flag the problem.

When running it, I need to check that the two cast counts match and that the older plan no longer uses Cast_Titles_Lat_Lon. I should also make sure the new columns line up with the table's printf widths.